Two test files each hand-write a surface that passes every drawing call on to a raster surface. The copies have drifted apart. The Sierpinski one passes on FillRects and GetClipBox and keeps the base class's other MoveTo and LineTo forms visible. The L-system crop test's whole-plane surface does none of this. Any new drawing call must be added to both by hand, and it is easy to miss one. I want a single shared forwarding surface that the tests build on, and each test should state only how its surface differs.

Today CWholePlaneDC in the L-system crop test derives from CDC, holds a CRasterDC reference, and forwards pens, brushes, fill mode, MoveTo, LineTo, Polyline, DrawSegments, Polygon, Rectangle, SetPixel, FillRect and Erase. It does not override GetClipBox, so it answers with CDC's own clip box, and that answer is what makes the walk treat it as showing the whole plane. It also leaves FillRects to CDC. CEveryCallRaster in the Sierpinski test is nearly the same class, but it forwards FillRects and GetClipBox and re-exposes CDC::LineTo and CDC::MoveTo.

I'll write one forwarding class in the test support folder that covers the superset: every drawing call, FillRects, and GetClipBox passed to the raster surface, plus the using-declarations so overriding one overload doesn't hide the others. The Sierpinski test can then use it directly, since all it needs is a surface that doesn't claim to keep only pixels. CWholePlaneDC becomes a subclass that inherits the constructor and puts back only its one difference: GetClipBox returns CDC::GetClipBox() rather than the raster's box. I'll keep the override explicit instead of adding a "whole plane" switch to the shared class, because the difference belongs to that test.

One quiet behavioural shift is that CWholePlaneDC will now forward FillRects to the raster instead of taking CDC's default. I expect the raster to produce the same pixels either way, but it needs checking. The existing crop and Sierpinski pixel comparisons should keep passing unchanged. That is the real test here: the whole-plane surface must still hand every segment on, and the every-call surface must still match the pixels-only paint.